A numeric token with a long run of digits overflows a signed accumulator while it is being read, before the long-token fallback ever runs. That is undefined behaviour. Reading any digit string should be well-defined, and results for all lengths should stay the same.

In nextNumber, the plain-digit branch builds a long long value digit by digit for the whole run. Only after the loop does it check whether more than 18 digits were consumed. If so, it resets value to 0 and converts again with the limit applied. The trouble is that for a run of 20 or more digits, the first loop has already pushed value * 10 past the long long range, and signed overflow is undefined. A sanitizer would flag it, and the optimiser is free to assume it never happens.

I could stop the loop after 18 digits or check for overflow on every step. Both would complicate the hot path for the common short token. Instead I keep the single loop and accumulate into an unsigned long long, where wraparound is defined, then convert to long long afterwards. Up to 18 digits the value fits, so short tokens give the same result. For longer runs the wrapped number is thrown away when the fallback resets value, so the fact that the unsigned-to-signed conversion may not preserve it does not matter. Each digit is cast to unsigned, which is fine because the loop condition guarantees '0' to '9'. Tests should cover exactly 18 digits, 19 digits and a much longer run, with results matching the current limited behaviour, ideally under UBSan.